A CLI profile that gives an integer field an enormous whole number, such as "hhAlarmMode": 1e66, is not reliably refused. Like other bad values, it should be rejected as out of range, naming the field, before anything is written to the device.

In parse, a Kind::Integer field only has to be a double equal to its own floor. A huge literal like 1e66 passes that check because it has no fraction. The value then goes straight through qlonglong(value.toDouble()). Converting a double outside the qlonglong range is undefined in C++, so the text the later checks see is arbitrary. It could well land inside a field's allowed range, or at least it should not be trusted. The range checks that come after probably work on that text, so they cannot catch this.

I'll add a magnitude guard right after the whole-number check. Anything whose absolute value is above 2^53 (9007199254740992.0) fails with "field is out of range". Beyond that point a double no longer stands for an exact whole number, and every real field limit sits far below it. That makes the bound simpler than clamping to the qlonglong limits, the upper of which a double cannot hit exactly. Negative giants are covered by fabs. The existing test table in badProfileIsRefusedBeforeAnythingIsWritten_data gains a row with hhAlarmMode set to 1e66. The test should check that the failure names hhAlarmMode and that the profile is refused before any write.